When the stream reader's key order check has already confirmed that the rows in a block are well formed, the merge currently checks every row image again. There is no way to carry that result with the block into the queue. The reader needs to be able to record, on the heap block it writes, how many leading bytes hold rows it has vouched for, so the merge can skip the repeated check.

The queue's block body, QBufferBaseImp, is getting a wellFormedBytes_ field, 0 by default, and a getter on the handle. The heap-backed block is the one a writer fills and queues, so the setter belongs here. That keeps the readers' handle read-only. The body is held by the handle and the handle's accessors are const, so the setter on HeapQBufferBase has to be const and cast imp() down to HeapQBufferBaseImp, whereas getWritableData reaches the data through imp() without a cast.

I am clamping the value in the body: below 0 becomes 0, and above size_ becomes size_. That way a bad count can never vouch for bytes past the block's end. Setting it is only meaningful before the block is queued, because copies of the handle share the body, and I will say this in a comment. A test should pin down that a marked block's well-formed bytes survive the queue. It should also check that the merge gives the same results with and without the marks, including for a malformed row that comes after the marked prefix.